When the log's path holds a regular file that is not ours, the program deletes that name and starts a fresh log. That file might be another user's log or a log restored from a backup with a different owner, or it might be a second hard-linked name. Deleting it throws its earlier text away for good. We still want a fresh log of our own at the path. The text that was there should be kept, with its owner and mode unchanged, under a predictable name next to the log. If the file cannot be kept, it should be left alone and the log should be treated as unwritable. Symbolic links should still be removed as they are now.

Today `RemoveStrayName` lstats the log's name within the already-opened directory. It unlinks the name when it is a symbolic link, and also when it is a regular file that fails `IsOwnLog`, meaning not a single-link regular file owned by our effective uid. It leaves directories, FIFOs and the like in place. Unlinking a link is harmless. Unlinking a foreign regular file is not: it destroys text that someone may want, such as a log restored with another owner or a file reached through a second name. The other owner's data simply disappears.

I'll keep the link case as it is and split out the foreign-regular-file case: rename the file to "Component.log.foreign.N", taking the first N from 1 that is free. Renaming within the same directory keeps the inode, so owner, mode and content survive without any copying. Copying would need ownership changes and could lose data partway through. The rename must never overwrite an earlier aside file, so I'll use `renameat2` with `RENAME_NOREPLACE`. On EEXIST I move on to the next N, and any other failure gives up. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For them I fall back to `linkat`, which also refuses to replace, and then unlink the original name. If the link itself hits EEXIST, that N is taken and I try the next one. I'll cap the search at a fixed number of names (1000). Such files are rare, and a bounded loop is better than an unbounded one. If every name is taken, or the move fails, the file stays where it is. `openat` with O_CREAT and no O_TRUNC then opens the existing foreign file, and whether the log counts as unwritable depends on the check after the open. That check still needs a look to confirm it rejects a file that isn't ours, the same way it already handles a FIFO or a directory at the path.

Since the function no longer only removes names, I'll rename it to `ClearLogName` and update its single caller in `OpenLog`. The header comment describing the log's behaviour also needs updating. It should mention the move-aside name and add "a foreign file that cannot be moved aside" to the cases in which the log cannot be written.

A test should create a log at the path owned by another uid with some text in it, then run the program. It should check that console output and the new log are unchanged, that Component.log.foreign.1 holds the old text with the original uid and mode 0644, and that no .foreign.2 appears, so only one move happened.